The start-up benchmark that compares our window with a bare window is too noisy. With only seven pairs, one slow start of either program on a shared machine moves the reported ratio by about a tenth. That hides real start-up changes, such as the current work on how the LED pictures get loaded. The measurement needs to be steady enough to trust.

BM_StartupNextToBareWindow runs seven iterations, each starting our window next to a bare window. It reports in milliseconds using real time, so it measures wall clock and not CPU. On a shared machine a single slow process start lands wholly in one of only seven samples, which shifts the ratio by a tenth. That is about the size of the effect I want to see. The window now decodes its LED pictures lazily, through a PNG reader with format detection turned off. The aim is to avoid loading every image plugin at start-up, and I need this benchmark to show whether that helped.

The simplest fix is more iterations, so I raise the count to fifteen pairs. I keep the count fixed and don't let the library pick one, because each iteration spawns processes and an open-ended count would be slow. I also add a comment saying why the number is fifteen, so nobody cuts it back. BM_EnumeratorRescan keeps its fixed 200, because count_syscalls.sh divides by that number. BM_ListComPorts stays as it is.